Call statistics on the RPC connection are lost whenever the connection is reopened. Today the call count and per-call durations are reset inside open(), and the streamed count lives on the connection too. Any reconnect during a run wipes what was gathered, and a caller has no way to collect figures across several connections or to skip gathering them. The wanted outcome: timing and streamed-call figures survive reconnects and are gathered only when a caller asks for them, into storage the caller owns.

Right now RpcConnection keeps its own m_calls counter, an m_durations vector and m_streamed. open() sets m_calls to zero and clears m_durations every time it builds a new channel and stub. invokeWith() increments m_calls before Invoke and pushes the elapsed microseconds afterwards. The streaming reader bumps m_connection.m_streamed for each reply it consumes. Because open() also runs on reconnects, the numbers describe only the latest channel, not the whole job.

My plan is to move these figures into a separate structure, declared in callfigures.h, that the connection reaches through an m_figures pointer. When the pointer is null, nothing is recorded. That way the owner decides how long the figures live, and open() no longer has to reset anything. I drop the separate call counter because the number of entries in microseconds already gives the call count, so keeping both would just duplicate the same fact. Keeping the fields on the connection and simply removing the reset from open() would be less work, but then several connections could not add to one set of figures, and there would still be no way to switch collection off.

There are edge cases to handle. Every access has to check the pointer, including the streaming path, which reaches it through m_connection. A retried call still adds one duration for each attempt, and the comment about streamed counts meaning "answered" still holds. Whoever used m_calls, m_durations or m_streamed will need to read the figures object instead, and the header and any setter probably need checking too. A test should open, invoke, reopen and invoke again, then check that both durations are kept. It should also run the same calls with no figures attached and confirm nothing breaks.